Fitting a photo in the frame can't be taken back. One wrong zoom or pan press means starting over. Worse, a press the photo can't follow, such as a zoom out at full width or a move against the edge, still shifts the crop or the pan count. After that the frame and the crop disagree. Refused presses should change nothing. Users want to undo the last fitting steps, and to return to a centred fit in one step that can itself be undone.

Today `run` hands the command to the crop commands through a `CropContext` and returns whether the picture changed. The commands' own recoveries leave a refused zoom at a new position and still count a refused move. So when `changed` is false, `PictureClip1.ClipRect` and `PanStepsX`/`PanStepsY` may already differ from what the frame shows. I would rather not rework each crop command. Instead I snapshot the rectangle and both pan counters before the command runs. If nothing changed, I restore the snapshot and return false. If something changed, I push the snapshot onto a history.

The snapshot also serves undo. I keep a small struct and a deque, oldest first, capped at `UndoDepth` of 100 by dropping the front. `undo` restores the back, pops it and recomputes the shown clip. `resetFit` computes `CentreCrop` for the present frame. It refuses when there's no rectangle, or when the rectangle is already centred with zero pan. It rolls back if the clip image fails, and otherwise records the previous state so undo can bring it back. `LoadPhoto` and `refit` clear the history, because old rectangles don't belong to a new photo or frame. Form1 needs menu actions wired to these. A language change should no longer reselect the same format, since that would refit and wipe the history. The fit controls also want `panStepOn` to size a pan step in screen pixels.

Tests should play key sequences and compare each with a shorter twin: rectangle, pan counters and shown rect. They should cover refused zooms, pressing against an edge, undo, reset, reset undone, and undo with an empty history. They should also check that the shown picture always matches the rectangle.